Raw receipt printing re-encodes field texts as UTF-8, so a receipt does not carry the bytes the data file holds. Control characters inside a field can also break the CR LF line layout. The raw text should be the file's own bytes, with control characters printed as spaces.

The header documents RawReceiptLines as building title, header, body and footer lines that each end in CR LF, with widths that "count UTF-8 bytes". That suggests the texts are encoded as UTF-8 before sending. A receipt printer reads the raw bytes in its own code page, so it should get the bytes the data file holds, not a UTF-8 re-encoding. A stray CR, LF or tab inside a field would also split a line or push columns out of place. I will write the contract as: texts go out as the file's bytes, every control character becomes a space, and widths count those bytes. Unknown paper still throws AppError.

The implementation probably needs to keep or recover each field's original bytes. Where those come from still needs a look. This header also moves to the core/ include path. Tests should pin down that a non-ASCII byte passes through unchanged and counts as one byte of width, and that an embedded CR, LF or tab prints as a single space without breaking the line structure.